The link's reader thread trusts the stream's wait operation completely. If a stream's wait keeps reporting that input is ready while the following read still finds nothing, the reader loops back at once, over and over, and burns a whole CPU core while the link is idle. The reader should keep working with such a faulty stream but stay paced, so that an idle link costs little CPU. A stream whose wait is correct, or a stream with no wait operation at all, should behave as it does today.

Today aLink_InPipeProcess reads one byte at a time. When aStream_Read returns aErrNotReady, it works out a wait length and calls sAwaitInput. That helper calls aStream_Wait. It sleeps 1 ms only when the result is neither aErrNone nor aErrTimeout, which is the case of a stream with no wait operation. A wait that returns aErrNone at once is taken at its word, and the loop reads again right away. If that read also finds nothing, the cycle repeats with no pause at all. Nothing in the loop notices that the "ready" answers keep turning out to be false.

I plan to count these false wakeups. The count goes up each time the wait returns aErrNone. It resets whenever a read returns anything other than aErrNotReady, and whenever the wait returns something other than aErrNone. Once the count reaches a fixed threshold, which I'll set at 100, each later wait is preceded by a 1 ms sleep. I won't stop calling the wait at that point, because a stream whose wait only misbehaves now and then should still benefit from it. The occasional stray wakeup, for example a signal or hang-up that sWait deliberately reports as ready, stays cheap because it never reaches the threshold. The counter lives in the thread as a local and is passed by pointer, since it only matters to that one reader.

To test this, the socket test stream needs an option to install a wait that always reports input. The idle test already counts get calls over half a second, and I'll add that case with a bound of 800. A spinning reader would be far above that bound. The existing cases, with a working wait and with no wait operation, keep their bounds of 40 and 600.